When a customer closes the Vorla card payment screen before the library has answered, the charge is always left to staff as of unknown outcome, even when the card network simply cancelled it and nothing was paid. That order then stays blocked for no reason. When the run is ended by the close, the kiosk should wait a bounded time for the library's answer to that end. A clear "not paid" should close the record so the order can be paid again at once. A payment that went through anyway, an answer the kiosk cannot read, or no answer at all should still go to staff, with whatever the library reported.

Today customEvent takes the run's answer (kRunEnded, 1000) once, guarded by m_answered, and also while closing. A close before any answer leaves the run's fate unknown, and the record goes to staff. lateAnswerNote already builds the facts staff see (code, approval, trade, amount, date) with an inline lambda that trims and cuts the library's values. I'll pull that into shared helpers, answerFact and answerFacts, so the end answer can report the same facts. Then I'll add m_ended, so that a 1000 arriving after the close-driven end is read as that end's answer and not as a normal result. The close has to decide what becomes of the record before the dialog lets go, so I'll wait in a local QEventLoop (m_endWait), capped at kEndAnswerLimitMs. takeEndAnswer decides the outcome, and customEvent quits the loop when that answer comes in.

A real 10-second wait would stall the tests, so the wait runs on a WaitClock that can be injected through setEndAnswerClock. The fixture's default clock lets the limit pass at once. The test should cover four cases: an explicit refusal code that ends as REFUSED, an approval that still goes to STAFF with its approval number, a blank end code that goes to STAFF, and silence that goes to STAFF only after the test moves its clock past the limit.